Converting a float operand to money for arithmetic loses cents. A value like 0.95 (for example from 95%) becomes 0.9499… before it is cut to 5 decimals. Non-strict conversion should use the number the user wrote. Strict conversion should keep rejecting floats whose exact value needs more than 5 decimals.

Right now money_from_float_at always formats x with float_form(x, MONEY_DIGITS, true) and parses that plain-notation text into whole and fractional parts. Because the binary double for 0.95 is really 0.94999999999999995559…, this formatting yields digits below the true decimal. When the fraction is then cut to 5 decimals, a cent goes missing. That matters for arithmetic operands, because the user meant 0.95, not the expansion. A strict conversion is different: it exists to refuse anything with more than 5 decimals, and it has to see the exact value to do that.

So I make the precision depend on strict. Strict keeps MONEY_DIGITS. Non-strict passes 0, which I take to ask float_form for the shortest decimal that reads back to x. I still need to check that float_form really means that for 0 and that it still gives plain notation across the allowed range. The range check stays as it is: below 1e17 and not below 1e-5 apart from zero. Tests should check that 0.95 and 95% converted non-strictly give exactly 0.95, that a strict conversion of a value that needs more than 5 decimals is still refused, and that negative values convert correctly.